The line-chain tests check that a line layer which chaining would not help is drawn just as it would be without chaining. But every random series they use, the walk, packs many samples into each pixel, so chaining always collapses it. No case yet covers a series whose steps each cross whole pixels, where nearly every vertex would survive. That input should also be drawn as it is, at two sizes: one large enough that the decision comes from a sample, and one small enough that the whole series is chained. Without these cases, a wrong choice for such data goes unnoticed.

Today `walk(n)` builds n + 1 samples. Its x values are spaced evenly over 0 to 1000 and its y level is clamped to ±50. It then makes one segment from each sample to the next by slicing the x and y vectors into sources (all but the last sample) and targets (all but the first). With many samples per pixel along x, such a walk chains down to very few vertices. So it cannot show the opposite situation: chaining that would keep almost everything and should therefore step aside.

I want a second series, `wander(n)`, that moves freely over the plot area. It uses a small linear congruential generator seeded with 777 to draw steps in [-1, 1). Each x step is up to 30 units and each y step up to 7.2 units. At the 10 and 2.4 units per pixel I note beside them, that is up to 3 pixels either way. A value that leaves 0 to 1000 or -50 to 50 is reflected back inside. One reflection is enough, because no step is larger than the range. Every segment therefore tends to cross pixels, and a chained result would keep most of its vertices.

The slicing from samples into segments becomes a shared `segments_between(x, y)`, and both `walk` and `wander` return through it, so the segment layout stays identical between them. I prefer a deterministic generator over a library random engine because the seed and sequence must stay the same on every platform, just as the existing walk's must.

I add two cases to `WhatWouldDrawOtherwiseIsDrawnAsItIs`. `wander(40000)` is meant to be large enough that the decision probably rests on a sample, which keeps more than half. `wander(10000)` is meant for the path that chains the whole series and finds more than half kept. Whether those two sizes actually fall on either side of the sampling threshold still needs a look against the chaining code. The loop already compares `chained(c.params)` with the plain draw, so the new cases only need a label and their parameters.